The driver's commands (orbit, curve and PDE integration, probably others) each carry their own copy of the same output code. Each copy has its own refusal routine that writes to standard error and unlocks the modules. Each builds the "N points, M right-hand-side evaluations" phrase, prints the reports, messages and summary at the end of a run, writes the failure lines to standard error, and builds a compiled system with its note. When one copy is fixed, the others drift. This code should live in one place so every command says these things the same way. Output must not change by a single character.

The orbit command in this file defines a local `Refuse` in its anonymous namespace. That routine prints "morvhost: " plus the text to stderr, calls `LibraryUnlockAll`, and returns 1. `Summary` builds the points/evaluations phrase inline, singular when `pointCount` is 1. `OrbitOutput::End` prints the last row when needed. Outside CSV mode it then prints "Report %u: %s" for each report, "Message: %s" for each message, and the summary. When a run is not ok, `RunOrbitCommand` flushes stdout and then writes the messages and summary to stderr. When `file.compiled` is set, it builds a `CompiledSystem`, calls `ReportCompiledSystem` with the note, and refuses on failure. The curve and integration commands have near-identical copies of all this, so the duplication is the whole problem.

I'll put the shared pieces in the driver output unit, which already holds the CSV fields and row choice, under namespace host. They are `Refuse`, `PointsDone(size_t, long)`, `PrintRunEnd`, `SayRunFailed` and `BuildCompiledSystem`. Compilation differs per command: the orbit version takes only the file, the curve version also takes the type, and the PDE one has its own file type. One option is to keep the compiled-system block inline in each command. Instead, `BuildCompiledSystem` takes a `CompiledBuild` std::function, and each caller wraps its own Compile…System call in a lambda. That keeps the step of reporting the note before deciding on failure in one place. In this file the lambda captures `file` by reference and is only called inside `BuildCompiledSystem`, so its lifetime is fine. The build still runs only when `file.compiled` holds, because the `&&` short-circuits.

The edge cases are about order and streams. `End` must still skip everything in CSV mode, and it must still print the final row before the report lines. `SayRunFailed` must flush stdout before writing to stderr so that piped output stays ordered. The singular "point" for exactly one point has to survive the move. `Refuse` must still unlock every module. Once the local `Refuse` is gone, the unqualified calls here need to resolve to `host::Refuse`. This file seems to already sit inside host (it calls `OrbitPlan` and `AvailableMemory` unqualified), but that still needs a check. The integration command is being reworked at the same time, and I should check whether any other command keeps its own copy.

A test should compare output byte for byte. It should cover a finished orbit in table and CSV mode, a run with exactly one point, and a failing run whose messages and summary appear on stderr after stdout. It should also cover a compiled system whose build fails, where the note still prints and the exit status is 1.